When the device sends one of a module's or the device's manual-release values (alarm resistor, normal resistor, tolerance) without a number, the dialog leaves the label as it was. The old value then looks current. Such a value should show "#" instead, so nobody reads a stale number as real.

Right now `ReadModuleResistors` and `ReadDeviceResistors` return `std::optional<QString>` for each value. A local `TextOf` gives `nullopt` when the float is missing or not finite, and the dialog then keeps the label's old text. `SingleText(std::optional<float>)` also turns a missing value into an empty string. I'll make the text for a value sent without one a shared "#" from the byte-conversion code, so windows, reports and logs all agree. The `optional` overload returns that text, and both read functions return plain `std::array<QString, 3>` built through it. `TextOf` goes away. `Byte2Float` probably already gives `nullopt` for exponent field 255, so the separate finite check seems unneeded, but that is worth confirming.

The return type changes, so the dialog code that writes these labels only when a value is present needs a look and has to set the text every time. A test should check that `SingleText` of an empty optional gives "#". To drive this end to end, the device simulator should accept a float field as a raw "0x" word such as 0x7FC00000, so a test can load a value sent without a value and check that it reads as empty.